Adding points to a series with very large value lists gets slow and memory-hungry. Each time a column of numbers fills up, its storage grows by moving every stored value into a newly allocated block, so the old and new blocks coexist for a while and the cost rises with list size. Near the list capacity limit this becomes painful. Value-list growth should let the allocator extend or remap the existing block instead of copying value by value. Everything else must stay as it is: the growth rule, the reported Capacity, the capacity-limit error, ordered inserts, removal, and releasing storage back to capacity 0.

Today TChartValueList keeps its numbers in a std::vector<double>. Before each insert, ReserveOneMore checks whether size equals capacity and, if so, reserves NextListCapacity of the current capacity. A vector can only reserve by allocating a fresh block and moving the elements across, so every growth step is a full copy with both blocks alive at once. For plain doubles that is wasted work. realloc can often grow in place, or have the system remap large pages, and that is exactly the case for big series.

I will give the list its own small storage class. It holds a raw double pointer plus an int size and an int capacity, and it grows through std::realloc using the same NextListCapacity rule, so Capacity() reports the same numbers as before. If the limit is reached, NextListCapacity still raises EListError before anything is touched. If realloc returns null, I throw std::bad_alloc and keep the old pointer, because realloc leaves the original block valid on failure. Insert shifts the tail with memmove only when the index is below the size, so appends copy nothing. Erase shifts the tail down the same way. Release frees the block and zeroes both counters, and the destructor frees the block. memmove is fine here because doubles are trivially copyable. I am not writing a general vector replacement: the class only needs what the value list uses.

Copying the buffer is deleted, so I need to check whether TChartValueList is ever copied anywhere. ReserveOneMore goes away, and any other caller of it still needs a look. The uses of back() and size_t indexing inside the list become plain int indexing. Tests should pin down several things: capacity growth follows NextListCapacity step by step; inserts at the front, middle and end keep the right order, including AddInOrder for both loAscending and loDescending; removal shifts the later values down; RemoveAllValues brings Capacity back to 0; and hitting the limit still raises the list error.